The exchange-mode writer removes the file named by "geoOut" before the new one is even opened. It then writes without checking anything: a full disk, a quota, or a name that cannot be created fails silently. The run looks successful while the previous output is gone and the new one is partial or missing. A fatal end also leaves a truncated file behind. A failed write should be reported as a failure of the run, with the path and the reason. The previous output should stay untouched unless a complete new file replaces it. Names that are not regular files should be refused.

Today xwOpen calls std::remove on the "geoOut" name and then fopen with "w". If that fopen fails, it just returns, so the cycle runs with no exchange file and nobody is told. xwPrint ignores the result of vfprintf, and xwClose ignores fclose. pofBypassFlush, the fatal path, ends with the same xwClose. Any error therefore destroys the old file and leaves either nothing or a torn file in its place, and the run is not marked as failed. The root cause is that the old file is destroyed before the new one is known to be good, and that errors are never checked.

My plan is to write to a temporary file beside the target and rename it over the target only at close. The rename happens only when every write, the flush and the fclose succeeded, and the run itself has not failed (cycRunFailed). Otherwise the temporary file is removed. The platform layer is getting platCreateBeside, which uses O_EXCL and never replaces anything. It also gets platRename, platRemoveFile and platPathKind, so I can build on those instead of std::remove and std::fopen. Creating the temporary file in the same folder keeps the rename in one step. Writing to a temp file somewhere else, or keeping a backup copy, would lose that. Checking only at close would also be weaker: a full disk would not be reported at the write that hit it, and the remaining writes would keep going.

Failures go through one helper that reports only once. It formats "path: reason" into a buffer sized like an OutputRecord's text and calls cycFailWithMessage with kCycMsgWriteFailed. After the first failure xwPrint writes nothing more. For that to work the state has to hold the cycle, the path, the temp path and a failed flag. xwClose clears the file pointer before it reports anything, so a failure message can never be written into the exchange file itself. The pof output in the other file gets the same "broken" treatment, so the two stay consistent.

There are several edge cases. If the "geoOut" name exists but is a folder, FIFO or device, it is refused with a message and left alone. Opening a FIFO would block, and replacing a folder makes no sense. A name that does not exist yet is fine. Copying the parameter into std::string can throw, so I catch that. If the path copy fails the path is simply empty. If storing tempPath fails, the new stream is closed, the temp file is removed and "no memory" is reported. xwClose takes a keep flag. pofBypassFlush passes false, because a fatal end should keep the previous output rather than a partial one. The bypass file removal switches to platRemoveFile as well. errno is read right after the failing call, and strerror gives the reason.

Other parts move with this. The runner's runMustStop stops the phases once cycRunFailed reports a failure. That is how a write failure in one phase keeps the next phase from running. The bypass copy also refuses paths that are not regular files.

Tests should pin down several things. A successful run replaces an existing "geoOut" file and leaves no temp file behind. A write failure, for example under a small file-size limit or on a full device, leaves the old file byte for byte, reports "path: reason" exactly once, and fails the run. A "geoOut" naming a folder or FIFO is refused and left untouched. An unwritable folder reports a failure and does not silently succeed. After a fatal end through pofBypassFlush the previous file is intact and the temp file is gone.